Long scans can't be converted. A GSAS or Oxford file with more than 32767 points, the most a RAW file holds, should still be usable: the user should be able to keep the part of the range they want. Both readers should take the whole scan. Without `--end`, the convert command should stop with exit status 1 and the usual "End angle: … it must have from 1 to 32767." error, naming the count the full range gives. With an `--end` that brings the count within the limit, it should write the first points of the scan up to that angle.

The limit on a RAW file belongs to the import dialog's count check and to the RAW writer, not to the readers. So the Oxford and GSAS readers should store every intensity and set `Nb_Points` to the full length. The dialog then opens on that count, and its existing end-angle check refuses it with the message users already know. Today the readers probably refuse or cut such a scan themselves, so that check never sees it. A reader-side cap would choose the range for the user, and the range is the user's choice.

The writer needs the matching change. `Write_Raw2` must write only the counted points even when `Intensities` holds more. It must still refuse a count above 32767 without leaving a file behind. I am pinning that in its own test.

For the end-to-end test I use a scan of 32770 points starting at 5.00 in steps of 0.01. The GSAS bank line gives it in centidegrees, 500.00 and 1.00, with five values per record line. The Oxford file gives one record per line. The last 2-theta, 332.69, is stored rounded to 333, so the count the dialog checks is (333 − 5) / 0.01 = 32800. That number, not 32770, must appear in the error. That detail is easy to get wrong, and the test should hold it exactly. With `--end 300` the count is 29500, well under the limit, and the output must start at 5. The intensities vary with k % 1000 + 1, so the check also pins which points are kept. `Intensities[1]` must be 2 and `Intensities[29500]` must be 501, which shows the first points are kept, in order, and not shifted. Running both formats through one loop keeps the two readers honest against the same expectations.